The surface-loading helper carries point and linear scaling filters that the engine never asks for. They are untested code paths that still have to be kept working. Trim the loader to the one-to-one filter the engine actually uses, and reject any other filter value.

The header now declares three filter numbers, kLoadFilterNone, kLoadFilterPoint and kLoadFilterLinear. The implementation accepts any value from None through Linear. Per pixel, it either copies one to one, samples the nearest source pixel, or blends four neighbours with a Lerp helper. Only the one-to-one mode is requested. I'd rather delete the scaling branches than keep them behind a flag, because nothing exercises them. Dropping them also lets the Lerp helper and the algorithm include go. The check becomes "filter != kLoadFilterNone". A value of 2 or 3 then logs "unknown filter" and returns kErrInvalidCall instead of scaling.

The header comment should stop promising scaling and describe only the one filter. None's behaviour does not change. A destination larger than the source still gets transparent black beyond the source's width and height. A test should pin down three things: the one-to-one copy, the black fill, and that the old filter numbers are now rejected. Any callers still passing the removed constants need a look.